When the pointer crosses from one output's surface onto another, the enter event only records where it landed. The application never sees that as a mouse movement. Hover state and anything else that follows the pointer stays stale until the next motion event. Entering a surface should count as a movement at the entry point.

Right now the `pointerEnter` listener hides the cursor, stores `pointerFocus_`, and writes the entry position straight into `pointerAt_`. No event is delivered. Wayland sends no motion event along with an enter, so when the pointer crosses between outputs the enter event is the only report of the new position. Anything that reacts to `MouseMove` misses the crossing entirely. It only catches up once the user moves again inside the new surface, and if the pointer rests right after crossing it never catches up.

The fix is to route the entry coordinates through `pointerEvent` with `QEvent::MouseMove`, the same path the `motion` handler probably uses. I assume `pointerEvent` updates `pointerAt_` itself, so the direct assignment is no longer needed; I still need to confirm that. `pointerFocus_` has to be set before the call so the event maps against the newly entered surface. A test should send an enter with no motion after it and check that exactly one move event arrives at the entry position on the right output.